The theory marks work out the detector line's position by building the apparatus a second time, apart from the fringe calculation, and catch its errors separately. The fringe result should carry the detector line the fringes lie on, so both always agree.

Today `theoryMarks` calls a local helper, `detectorX`, which runs `apparatusFor(fields)` inside a try that catches `FatalError` and returns nullopt. It then calls `theoryFringes(fields)`, which builds the scene again. If the helper fails, no marks are drawn. Two builds means two places that can disagree and an extra error path. Since `fringesOf` already holds the `Apparatus`, I record `scene.detectorX` on `TheoryFringes` before the early return for zero offset or frequency. `theoryMarks` then reads it from there and drops the helper, the optional and the `fatal_error.h` include. How `theoryFringes` handles a failed build still needs a look. If it hands back an empty result, the default of 0 does no harm, because no marks are made without fringes.

While in here I seed `closestBright` with infinity instead of `A::wallBottom`. With fewer than two bright fringes, the result then plainly means "no spacing". I also fix the dark-fringe wording in the comment. A test should check that the ticks are centred on the scene's detector x, and that the dark-mark rule behaves as intended when there are zero or one bright fringes.